The car-model tests build the whole quote state by hand: parity, name, insurance dates, plate, city, price, company, coverage list and the insurance ID array. The car-message screen now needs tests that start from the same quote state, and copying that block into a second file would let the two screens' fixtures drift apart. Both test files should start from one shared, realistic sample of the quote values. The car-model assertions should then match what that sample carries, so both screens are checked against the same data.

Right now `openFromCarData` creates a `ZQCarModelVC` and fills `screen->values` field by field. It keeps its own `coverages` list holding a single `InsuranceModel`, and `InsuranceIDArray` holds just "71". That is the only reason the test includes `api/InsuranceModel.h`. The later test checks that the order form gets the same `insuranceAry` pointer and an `InsuranceIDArray` of size 1. With a `ZQCarMessageVC` being added, its tests will want the same starting values, so the fixture belongs in a shared test helper, not in this test.

I'll assign `screen->values = sampleCarRoad()` from a shared test header and read `coverages` back from `screen->values.insuranceAry`. That keeps the "same list travels on" identity check meaningful: it compares against whatever list the sample created, not a separate copy. I'm not layering overrides on top of the sample, because the point is that both screens see identical input. The brand, VIN and engine text stay set locally since they belong to this screen's own form. The `InsuranceModel` include is no longer needed here, so it goes.

The shared sample carries two insurance IDs, so the size expectation on `orders->InsuranceIDArray` becomes 2. The other order-form checks, such as `InsuranceCompanyID` being "3", stay as they are, so the sample has to keep the same company ID. I should confirm that every other field these tests assert on matches the sample too. The test still has to pin down that the ID array reaches the order form intact, at its full size and not truncated.